The instrument simulator answers at once, which is nothing like a real network. Against it, a client's behaviour under latency cannot be tried or benchmarked: each round trip on a LAN or a WAN costs time, and the simulator hides that cost. I want a command-line option that sets a delay in milliseconds. The simulator holds every command-port answer, every FTP reply to something the client sent, and the opening of every FTP data connection for that long. The option is listed in --help. A bad value, such as a non-number, a negative number or more than a minute, is a usage error.

Today the simulator writes each answer as soon as it is ready. CommandPort::Answer passes the text straight to the link. FtpConnection::Reply applies its fault mangling and then writes the line. The FTP handlers call OpenData with no wait. Nothing in Options describes a network's round trip, so a benchmark against the simulator runs on loopback speed. It says nothing about how the client copes with a slow instrument.

The delay has to sit where a real round trip would land. That is before each answer to a question, before each FTP reply to what the client sent, and before the data connection's handshake. It must not sit before what the server sends on its own. The 226 after a download follows right behind the last data bytes, so Reply takes a flag to skip the delay there. A block answer is held once, before its header, not before each piece. Options gets an answerDelay, zero by default, and Simulator gets one DelayAnswer helper that the handlers call. Sleeping in each handler separately would be the simpler path, but one long sleep would hold Stop. So the helper sleeps in 20 ms slices and checks Stopping() between them.

On the command line I accept only digits, at most five of them, and then check the value against 60000. The digit check runs before stoul, so a value like "5ms" or "-1" never reaches the conversion. The length limit stops an overflow on a long string of digits. The error message names the range. The help text gets a paragraph for the option, placed before --fault.

The existing help test checks that each option in its list appears in the output, so "--answer-delay" joins its list. The usage-error table gets three rows: a value with a unit, a negative value, and 60001. Each row still supplies a valid address and drive, so only the delay is wrong.

A new test starts the program with a 150 ms delay. It times *IDN? on the command port and expects the identity line no sooner than 150 ms later. It also times the FTP greeting from the connect, and the 331 reply to USER. Only the lower bound can be checked, because how much later an answer comes depends on the machine. The test should end by closing both sockets and checking that Stop returns 0, so the sliced sleep does not leave the program hanging. I still need to check whether the FTP greeting actually goes through the delayed Reply path. The test expects it to be held, so that is where it should go.